The device-link tests check too little around modal dialogs and command requests. When an error box or a yes/no question is shown, the background poll timer should not be running, because a poll firing while the user reads a message could interleave traffic with the controller. Today nothing checks this. The tests also count reset and restore-defaults requests without checking that they go out at offset 0. The wanted outcome is tests that fail if polling stays active while a box or question is open, if the timer is left off after a reported read failure, or if these commands carry a nonzero offset.

The fake host already records errors, questions and whether the poll timer is enabled, but it never relates the two. So a test can confirm that pollSuspendCount ends at 0 and still miss a timer that kept running during the modal dialog. I want the fake to note this itself. Inside showError and askYesNo it will OR pollTimerEnabled into a new timerOnDuringBox field. askQuestion forwards to askYesNo, so it is covered too. This is a sticky flag, not a per-call log, because the tests only need to know whether it happened at all.

In RestoreDefaultsAsksFirst and ReportedReadFailureShowsTheBoxAndRestoresTheToolbar I will assert the flag stays false. After the read failure I will also assert pollTimerEnabled is true. Suspending polling is only half the behaviour: the link must turn the timer back on once the box is closed. Both tests could fail if the link code does not yet suspend the timer around these dialogs, so that code probably needs a look. Other tests that show boxes may deserve the same assertion later.

For the reset and restore-defaults command requests, I will tighten the count check from EXPECT to ASSERT before indexing [0]. If the count is wrong, the test then stops instead of reading past the end of the vector. I will then pin offset to 0, since these are whole-area commands. If any existing code sends them with another offset, these checks will show it.